Page modules currently run their long tasks on a single page task thread and check a global busy flag, so every page shares hidden process-wide state. That makes the pages hard to test in isolation and ties them to one implicit session. Each page should run its tasks through the work session it belongs to. A caller must get a clear result when another task is already running or when the wait is abandoned.

Today CPageModule is default-constructed. RunPageTask hands the task to a separate page task thread while the host keeps the UI responsive. The document guards re-entry with a global g_busy and a BusyScope. Because that state is global, nothing ties a page to the session it serves, and tests need the global thread. I want each page to hold a reference to a CWorkSession, passed through an explicit constructor, and kept as m_work. RunPageTask will then forward to the session worker's Run. The member-pointer overload can stay a thin lambda wrapper around the std::function form. I keep a reference rather than a pointer or a shared_ptr because the session outlives every page that the document creates. A WorkSession() accessor lets subclasses and the document reach the session. The header comment needs to state the return contract: 0 when another job is already running, and 255 when the wait was abandoned. The documented 0 can collide with a task that legitimately returns 0, so callers should probably not treat a plain 0 as success.

Every subclass must now forward the session. That covers the help page, CKeyOnlyPage, the bench page, and the test pages. The module factory has to carry the session, probably through a context object, and CCalyxaDoc switches from g_busy to the session's busy state. The existing PageModule tests need to give their test pages a forwarding constructor, construct a CWorkSession and pass it in. A new test should check that a page task actually runs on the worker and returns its result, and that a second task started while one is still running gets 0.